One careless or hostile student can currently hurt the centre. A request body nested tens of thousands of levels deep can overflow the server's stack while the value is copied. An answer or a writing text of any length is taken, stored and assessed. A joining name may carry terminal escapes, direction overrides or newlines. Looking up a room whose list the candidate is not on also returns that room's state. Each of these should be refused with its own error code, the centre should keep serving, stored answers should stay unchanged, and the room refusal should carry no room data.

Today the centre parses a POST or PUT body with a plain parse and then copies the resulting value around. Neither step bounds the nesting depth, so a body of ninety thousand open brackets is enough to exhaust the stack. Answers and writing texts are stored and sent to assessment whatever their length. The name given when joining appears to be checked only against a maximum character length. A room lookup for CV-7340 by a student who is not invited returns 200 with the state "open", may-join false and the reason not_invited, so the room's details go to someone who is not on its list.

The parsing fix belongs in front of the handler. I want the body checked for depth before any value is built, and refused as 400 "nesting_too_deep" rather than folded into the generic validation_error, so a client can tell the two apart. Reading members by reference instead of by copy also keeps a large client value from costing memory twice. Texts get a word limit with a 422 "text_too_long" refusal, applied before anything is stored or assessed, and it has to hold on both the answers endpoint and writer assessments. Names need a rule that refuses control characters, bidirectional overrides and line breaks, plus a length bound, and a refusal there stays a validation_error. The not_invited case becomes a 403 whose body has only the error, with no data member. That case therefore leaves the table-driven lookup cases and gets its own check, while the named candidate keeps seeing the room open and joinable.

The edges matter. Exactly 10,000 words must still be accepted and 10,001 refused, so the boundary sits right at the limit. The deep body has to be refused on both an attempt's answers and writer/assessments, since both parse through the same path. A refused save must not move the section's seq. After an accepted save with seq 4, the section should read seq 4, with the earlier refused attempts leaving no trace.

The new contract test sends each bad name through join and expects 400 validation_error, under SCOPED_TRACE so a failure names its input. It then joins, starts listening and saves once. After that it sends the deep body to both endpoints, sends the over-long text to both endpoints, and saves the longest text allowed. It finishes by asking diraz/me/ to confirm the centre still answers. The room lookup test asserts the 403 and that the body lacks data.